Importing an old Jet archive (arc2003.mdb, optionally with service.mdb) freezes the window. The files are read and written on the GUI thread, and the progress dialog has no way to stop the work. On a large or troublesome file the user can only wait, or kill the program and leave leftovers behind. The import should keep the window responsive, show live progress per table, and offer an "Annulla" button that stops the import with the archive left as it was. A read that hits the reader's size limit should show that limit message on its own. A stopped import should be reported as an interruption, not as a failure.

Today `MaintenanceCommands::importJet` first calls `JetImport::archiveRefusal` to reject a file that has no `clienti` table. It then asks about the service file and about merging, and builds a `QProgressDialog` with no cancel button. Under a `BusyPointer` it calls `JetImport::importArchive` and `JetImport::importService` directly. The only thing that keeps the screen painted is the `step` callback, which updates the dialog and calls `QApplication::processEvents` with user input excluded. So nothing the user does can reach the import, and one slow read blocks the whole window. Any service failure is appended to `report->notes` here, in the command.

I want the reading done by a process of its own and the import run on a worker thread. The `JetFileImport` class takes the archive path, the optional service path, the data folder and the merge flag, and returns the report, an error, and whether it stopped. The command then only has to drive a dialog and an event loop. The convenience overloads of `importArchive` and `importService` that open a `JetFile` in-process go away, and so does `archiveRefusal`. The check that the archive has a `clienti` table is probably made on the reading side now, so its refusal comes back as the error text. I still need to confirm that. A service failure moves into `Report::serviceError`, which `Report::text()` prints, so the command no longer patches notes. I could keep `processEvents` and just add a cancel button. But that would still run the parsing on the GUI thread and would re-enter the UI in the middle of the import, so I won't.

The mechanics are as follows. The dialog gets "Annulla" and `setAutoReset(false)` and `setAutoClose(false)`, so reaching the maximum doesn't close it while the service file is still pending. It also gets `setMinimumDuration(0)` and an object name, `importa_mdb_avanzamento`, so tests can find it. A `std::atomic<bool>` stop flag is polled through `setStopRequest`. On `canceled` the flag is set and the label changes to "Interruzione dell'importazione...". Progress callbacks arrive on the worker thread. They are marshalled with `QMetaObject::invokeMethod` queued on the dialog, which captures the values by copy. `done` is clamped to `total`, and both are clamped to `INT_MAX`. A `QThread::create` worker quits a local `QEventLoop` on `finished`. I then `wait()` inside the scope, so the dialog, the flag and the import object all outlive the thread. A queued update still pending when the dialog is destroyed is dropped with it.

The outcomes split three ways. If it stopped, it's an informational "importazione interrotta: l'archivio è rimasto com'era". If the error equals `JetReader::limitMessage()`, it's shown bare, with no prefix. Anything else keeps the critical "importazione non eseguita" wording. The success path and its extra notes stay as they are.

Alongside this, `JetImport::rowsIn` should also count `eventi` when that table exists. Otherwise an archive with only events would get them twice, because it wouldn't be treated as a merge. `copyTable` should handle a table with no columns in common: it counts the rows as skipped instead of building an empty insert. Startup probably also needs to clear the temporary files an interrupted import leaves behind.

Tests should pin down several things. Pressing "Annulla" during reading yields the interruption message and leaves the target archive row counts unchanged. A file over the reader limit shows exactly the limit message. A bad service file still imports the archive and reports "file di servizio non importato:". The progress maximum and value never show `done` beyond `total`. `rowsIn` counts events.